The check on VELDRUN_SIM_FREE_MIB rejects per-device values above an unnamed bound, 1024 * 1024 MiB, written inline. Readers cannot tell why that number was chosen. The limit should be a documented, named value next to the other simulation settings, with the accepted range left unchanged.

Right now freeMemoryOfDevices parses each comma-separated entry of VELDRUN_SIM_FREE_MIB with strtoull. It rejects an entry when nothing was parsed, when the value is zero, when it exceeds 1024 * 1024, or when the following character is not a comma (or the end of the string for the last device). On failure it prints a usage message to stderr and returns false. The upper bound appears only as that bare product. It is a mebibyte count meaning one TiB, chosen as a ceiling above any real GPU, but the code doesn't say so.

I'm adding SIM_MAX_FREE_MIB = 1048576 beside SIM_FREE_MEMORY and SIM_MAX_DEVICES, with a comment giving the unit and the rationale, and using it in the condition. Its type is unsigned long long, matching the strtoull result, so the comparison has no mixed-type conversion. The value equals 1024 * 1024, so behavior doesn't change. A test should pin the edges: 1048576 accepted, 1048577 rejected, zero still rejected. I'll re-align EMULATED_STATUS's comment to match.